Searches of the `%literal%` form are slower than they should be on long texts. Today a candidate is any place where the literal's first unit appears in one of its case forms, so a common first letter sends nearly every position into the full comparison. The text is also walked one unit at a time. Literals with no case forms take a separate byte-search path that has to skip hits at odd offsets. I want this search to be noticeably faster, with exactly the same results: every alphabet, every case form, and stored text that starts at an odd address.

Right now `containsLiteral` has three paths. When `exactBytes_` is set (the literal has no case variants and is at most 64 units), it runs `memmem` over the raw bytes and accepts only even offsets. Each odd hit restarts the search one byte further on. Otherwise it walks every unit. If `firstVariants_` has one entry it compares directly, if it has two it compares against both, and if it has more it calls `upperCase` on each unit. Every hit then goes to `rest`, which folds and compares the remaining units. All of these paths check a single unit per step, and the first unit alone is a weak filter. In ordinary text, a literal that starts with a common letter produces a candidate on most lines.

My plan is to filter on the first two units instead of one, and to test eight positions at a time with SSE2. When I build the pattern I collect the units that fold to `literal_[0]` and to `literal_[1]`. If each list has at most two entries and the first list isn't empty, I keep those forms in a small struct in the header. That struct replaces `firstVariants_`. Allowing up to two forms per unit means each block needs two `_mm_cmpeq_epi16` per unit position, joined with an or. The first-unit result is and-ed with the same test on the block that starts one unit later. Letters with more forms fall back to the scalar loop that calls `upperCase`. In the test alphabet, I has I, i and ı, and Σ has Σ, σ and ς. That fallback is no slower than the current code's own slow case.

I am dropping the `memmem` path rather than keeping it beside the vector loop. A caseless literal's first two units each have exactly one form, so the new filter already handles it. `exactBytes_` stays, but only as a fast confirmation: `rest` can `memcmp` the whole literal at `2*at` instead of folding each unit. Comparing the first unit again is harmless because it has only that one form. This also removes the odd-offset retry loop.

The bounds need care. The vector loop requires `i + 9 <= n`, because the second load covers units i+1 through i+8. It also requires `i <= last`, and each lane's position is checked again against `last` before `rest` runs. `_mm_movemask_epi8` sets two bits per matching 16-bit lane, so after taking `ctz/2` I clear both bits. When `m == 1` there is no second unit: its forms stay zero and the second-unit test is skipped, both in the vector loop and in the scalar tail. The tail picks up wherever the blocks stop and applies the same two-unit filter. Loads are unaligned (`loadu`), so text at an odd address works just as `unitAt` already makes it work. Without SSE2 only the scalar loop is compiled.

The header comment changes to say that the first two units are searched in all their case variants. The member list changes with it, and the stale clearing of `exactBytes_` in the constructor goes away.

The test should compare the pattern against a plain fold-and-find on random texts. Both `matches` and `matchesStored` need checking, the latter on a copy that starts at an odd address. The alphabet should mix letters with one, two and three case forms, plus Chinese, punctuation, digits and a space. Literals should be one to four units long. Inserting the literal at random positions in texts up to 40 units, sometimes folded and sometimes not, gives hits inside blocks, across block edges and in the scalar tail.